The shell tests build their own sample plan (Anna Müller, 2009) and have their own file-reading helper. The plan file tests keep a separate fixture set of their own. Two sample plans and two byte readers now drift apart. I want the shell tests to use the one shared 2009 sample plan and the shared file helpers, so every suite checks against the same data. The shell tests' expectations should be updated to match that plan.

Right now the shell test support file defines `samplePlan()`. It fills in a TrainingYear for Anna Müller, RSC, 2009, with a few bike, run and swim distances on the first days. `ShellTest::fileBytes` reads a file into a string with an istreambuf_iterator. The plan file tests already have their own fixtures with a richer 2009 plan and byte helpers. That fixture file is moving into a shared `support/plan_fixtures.h` under `sb::testing`, so the shell tests can use it directly instead of keeping a second copy. I'll delete `samplePlan()` and the `fileBytes` member. The header will bring in `plan2009` and `fileBytes` from `sb::testing` through using-declarations, and `openSamplePlan` will write `plan2009()` instead. The `<iterator>` include is no longer needed here.

Switching plans changes the data the tests see, so their expectations have to follow. The athlete becomes Bernd Schäfer, and the start-screen totals move from 100.2 / 12.5 / 1.5 to 45.6 / 20.1 / 1.5. The start-up reload test has to expect "Bernd". Any other test that called `samplePlan()` or relied on the member `fileBytes` needs a look, since the free function must now resolve through the using-declaration. The tests should pin the new name and totals so that any later change to the shared fixture shows up in every suite.